Some parts of the program only need to read the XML config, yet today the only way in is `CConfigXML::Load`, which takes the config lock. A reader therefore waits whenever another user holds that lock. I want `LoadForReading`, a read-only load that neither waits for the lock nor holds it.

It should still retry a missing or malformed file the same way `Load` does, and it must leave no lock file behind. It must never save. It must always see the file's current bytes, even when the file was rewritten in place with the same size and time. Files of any size must be read in full. The tests should pin all of this down.

Today every test here goes through `Load`, which takes the config lock. The edge cases cover a missing file, a malformed file retried fifteen times, and saves that fail. The reload suite rewrites the file between loads with `folder.write` and checks that a fresh `CConfigXML` and a second concurrent one both see the new value. Nothing exercises a load that skips the lock, because none exists yet. I am adding `LoadForReading` to the class, and this file has to say what it promises.

The plain cases belong in the edge-case table.
- A missing file: `LoadForReading` fails after fifteen open attempts. `GetInt` falls back to its default, `Save` fails, and after `Close` the Config folder is still empty. That emptiness is the real check that no lock file was made.
- A malformed file: also fifteen attempts, no element is found, and the file's bytes are unchanged.
- A good file: it opens once and yields the port.

For the reload behaviour, I would rather not copy the suite. I'll parameterise `ConfigReload` over a tuple of the reload case and a load kind, using `::testing::Combine`. The existing names stay the same for the locked kind and gain a "ForReading" suffix for the other. The first round's load stays a locked `Load`, because it may save. Only the loads after the rewrite go through the kind under test.

There is one gap both kinds share. `folder.write` probably replaces the file with a new time, so a cache keyed on size and mtime would pass every current case. I'll add an in-place case built on `RewriteInPlace`.
- It stats the file and writes the one-byte-different text over it with `r+`.
- It puts the atime and mtime back with `utimensat`.
- It asserts that the inode and size are unchanged.

Then only the bytes differ, and the expected value is 8. This needs `<sys/stat.h>` and `<fcntl.h>`, plus `<tuple>` for the parameter. Writing over the file rather than renaming keeps the inode, which is the point.

The lock itself needs a direct test, so I'll include ConfigLock.h.
1. Hold the lock with `LockConfig` and confirm that `LoadForReading` still succeeds and reads 7.
2. Release it, then take and release it again while the reader is still open. This shows the reader holds nothing.
3. Check that `SetInt` on the reader works but `Save` fails and the file is still kDoc.
4. After `Close`, a locked `Load` of the same object can set 9 and save, and a fresh read sees 9.

I capture stdout and require that "config lock" never appears. Any message of that kind would mean a wait or a failure of the lock, so silence is the signal that the reading path never touched it. The lock path uses the same `kPath`, so both sides contend for the same lock.

Last, a reader that reads the file itself rather than through the locked path might stop at its first buffer. I'll pad kDoc with a comment of 0, 8191, 8192 and 100000 bytes before a trailing `<T><k a="3"/>` element. Those sizes sit around the first read's size and the chunk size after it. Both load kinds must find `a == 3`, so a truncated read shows up as a missing element. A boundary off by one shows up at 8191 or 8192.